The pictures library reads and writes Windows BMP files in the one shape our bitmap resources use, but it cannot handle icons. We need to write and read ICO files that hold 32-bit images with straight alpha. Each image is square, from 1 to 256 pixels a side, so the program can carry proper icons with transparency. Decoding should accept exactly what the encoder produces and reject anything else with a clear error naming the fault, the same way BMP decoding already does.

Today the header describes only BMP. A Bitmap is a grid of Rgb with no alpha. EncodeBmp and DecodeBmp handle an uncompressed BITMAPINFOHEADER image, stored bottom-up, at 4 or 8 bits per pixel with a palette, or at 24 bits per pixel. BmpError covers every bad input. An ICO image is almost that same bitmap: a BITMAPINFOHEADER with the height doubled, 32-bit BGRA rows stored bottom-up, then a one-bit AND mask with rows padded to 4 bytes. There is no file header before it. That lets me reuse the existing vocabulary and the existing error type rather than start a separate module. I'll widen BmpError's comment so it covers ICO too.

Rgb cannot hold alpha, so I'm adding an Rgba with defaulted equality and a stream operator, for readable test failures. The alpha is straight, not premultiplied. IconImage holds a size, with pixels stored row by row from the top-left, plus At accessors that mirror Bitmap's. Since icons are square, I keep a single size rather than separate width and height fields. The file holds an ICONDIR, then one 16-byte ICONDIRENTRY per image, then the images in the same order. I'll make the AND mask be set exactly where alpha is 0, so the mask never disagrees with the alpha channel.

The edge cases I need to cover:
- size 256, which the directory entry's byte field cannot hold directly;
- size 1, where a mask row is still padded to 4 bytes;
- a zero-image or empty list;
- inconsistent entries, truncation, and trailing bytes.

Tests should pin down three things. First, a round trip with mixed alpha, including fully transparent pixels and the mask bits they produce. Second, that the row order comes out top-left first. Third, that every deviation from the encoder's exact layout is rejected with BmpError.